On Linux desktops with no association for .doc files, opening a request's Word document fails. The desktop opener can't show it, so an error escapes mid-way and leaves the document open. The document should open in an installed word processor such as LibreOffice Writer. When nothing can show it, the user should get the same "Word not installed" notice as when no word processor exists.

OpenWordDocument gets a TWordApplication from GetOrStart. If that returns null, it shows a MessageBox asking the user to install a word processor like LibreOffice Writer, then returns. Otherwise it fills bookmarks and calls word->SetVisible(true). That call ends up in TWordApplication::Show, which throws EOfficeError when ShellExecute("open", file) returns 32 or less. This happens when the desktop names no program for the file type. Nothing here catches that exception, so the filled-in document stays open and the user sees a raw error. Show should fall back to StartWordProcessor on the file before it throws.

In this function I'll catch EOfficeError around SetVisible only. On catch I close the document and show the install message, since a desktop that can show nothing is as good as no word processor. To avoid repeating that message, I'll pull it into a local lambda that both the null-word path and the catch call. The ModifiedFlag guard still restores state on the early return. A test should put xdg-mime, xdg-open and a lowriter script on the PATH. With lowriter exiting 0, SetVisible should hand it the document path. With lowriter exiting 1, SetVisible should throw EOfficeError.